The three security windows (User Group, Group Access and User) show in the menu tree, and their rights can be granted, but opening any of them does nothing. They need to become working maintenance windows. User Group and User should edit their tables, stamp their file codes and offer their listings, including a "User By Group" listing for users. Group Access should edit the group rights against the group table. Without these, no one can manage groups, users or rights from the application.

Right now UserWindows::descriptors() builds its three WindowDescriptor values inline, and each one carries only a number, access code, caption, menu section and position. That is enough for the tree and the rights editor. It is not enough for a window to open, because no table, file code or listing documents are attached. The header comment says as much: the windows are not built yet.

The pieces that sit behind these windows need to find them by name. The group rights editor, for example, wants the Group Access access code for its editor rights, and I don't want that typed out again as a second "GROUPA" literal. So I'm giving each window its own static accessor, userGroup(), groupAccess() and user(), each returning a function-local static const descriptor. descriptors() then just lists the three. The numbers, codes, captions and positions stay as they are, so the tree and the rights already granted are not disturbed. User Group gets MAS_USERGROUP, file code USERGR and a "User Group" listing. User gets MAS_USER, file code USERXX, a "User" listing and an extra "User By Group" listing. Group Access also reads MAS_USERGROUP, because it lists the groups, but it gets no file code. The rights editor stamps GROUPA itself when it saves, and a comment should say so, or someone will "fix" the missing code later.

The header comment also needs updating. A test should check that descriptors() still returns windows 9, 10 and 11 in order with unchanged access codes. It should also check that the accessors return the same entries that descriptors() lists, and that Group Access has an empty file code.